The main-window menu/toolbar source, and several neighbouring sources, are not in the layout the project's formatter produces. Running the formatter rewrites them, which buries real changes in whitespace noise and makes any format check fail. The menu/toolbar file also calls methods on the status-bar panels without directly including their Qt header, so it only compiles because some other header happens to pull it in. I want these files brought to the formatter's output and the missing include added. Menus, shortcuts, toolbar and captions must behave exactly as before.

Today the file that defines the menus and toolbar compiles and works, but its layout is not the formatter's. The kFileMenu table has one entry per line, while the formatter packs it into aligned columns. The kMenus table has a one-space misalignment in its first row against the "MnuCHEdit" row below it. Two calls are wrapped by hand where the formatter breaks them differently: the QIcon::fromTheme call in buildToolBar and the panels_[1]->setText call in SetCaptions. The sibling sources for the main window and the language dialog have the same problem. There, one-line function bodies such as dialogFilter, arrangeCascade and CommandCancel_Click are probably disallowed by the style, and several long expressions wrap at different points than the formatter chooses.

I will run the formatter and keep its output as is, rather than adjusting lines by hand toward some preferred look. Hand-tuning would be undone on the next format run, and a check would never come out clean. Some results look a little odd. The FrmModelInfo construction breaks before its first argument because a lambda sits in the argument list, and the packed kFileMenu table is less readable than one entry per line. I accept both, because fighting the tool would need suppression comments that nobody maintains.

Separately, SetCaptions calls setText on panels_, and these are probably QLabel pointers. The file does not include QLabel itself and depends on a transitive include, so I add QLabel to the include block in alphabetical order. This is include-what-you-use hygiene rather than a fix for a current build error. Whether other files in the project lean on the same transitive include still needs a look.

Nothing in this work should change behaviour. The kFileMenu entries keep their order, ids, shortcuts, hidden flags and separators. The kMenus table keeps the same menu names, text ids and sub-tables. The window title, status-bar text and transfer-enable list build the same strings from the same parts. To verify it, the project must still build, and the formatter in check mode must report no differences for these files. A quick check that the File menu still lists New, Open, Save, Save As, the hidden Print and Exit, in that order with the same separators, would confirm the table repacking preserved order.